When I read a gate peak off the A-scan viewer, I only get amplitude and sound path. That leaves the inspector to work out depth, surface distance and leg from the probe angle, X-offset and thickness by hand, and to work out how far the echo stands above or below the DAC curve. Where a value cannot be worked out, the reason should be visible. A zoomed drag should land on round division labels, not odd ones like 4.90 to 7.30. The compared trace is drawn in red and is hard to tell apart from the measuring colours.

Today findPeaks records a peak's gate, sample, path and amplitude, and that is all. zoomToPixels sets z0_ and z1_ straight from the dragged columns, so the labels come out at whatever the drag happened to be. I want each GatePeak to also carry an echo placement (depth, surface distance, leg) and a dB-to-DAC value. Each of these needs a known flag and a reason when it is missing, so I am adding a small Measure struct and grouping the three geometry values in EchoPlace. echoPlace is a free function of path, angle, X-offset and thickness, so it can be tested on its own. Depth folds back at each wall for skips. Without a scale, all three get "No RANGE in this memory to measure with". dacRatio needs the DacCurve overlay to be drawn, reads the curve point at sample + 1 in half-percent, and rejects a zero curve value or a zero amplitude before it takes 20·log10.

For the zoom I widen instead of snapping. I pick a step of 1, 2, 2.5 or 5 times a power of ten that covers the drag in ten divisions, with edges on multiples of that step. If the result would reach the whole range, or fall before the delay, I keep the raw drag. If it runs past the end, I shift it left.

peakText now has more lines, so the existing exact comparison becomes a prefix check. peakWhy gives a tooltip, one line per unknown value. The compare colour moves to magenta, and tests should use measuringColours().trace instead of kGreen. Tests should pin down echoPlace across angles and skips, a DAC ratio with and without a curve, and the zoom from 4.9–7.3 mm widening to 4.5–9.5 mm with labels every 0.5 mm.